The helper that writes a file by replacing it reports open and write failures through the application's own message-box wrapper. That ties a low-level file utility to app messaging code. It should report these errors with the standard framework message box instead, so it can be reused without pulling in app-specific dependencies.

Right now WriteFileReplacing includes "app/AppMessage.h" and calls AppMessageBox with kAppMsgOk | kAppMsgIconExclamation. It does this in two places: when CReplacingFile::Open fails with a CFileException, and in the catch block after it fills in m_strFileName on a file or archive exception. That is the only reason this file needs the app messaging header. I am swapping both calls for AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, which probably gives the same OK button and exclamation icon. I am also replacing the include with "framework/ui/Dialog.h", which I expect provides the AfxMessageBox declaration. I still need to confirm that header really does.

Nothing else changes. The error-message text still comes from GetErrorMessage, the filename patching stays, e->Delete() is still called, and both paths still return FALSE. I should check whether any other file picked up AppMessage.h indirectly through this one. A test should confirm that a failed open and a failed write each show exactly one exclamation box with the path in the message and return FALSE.